The explorer edit tests know too much about the harness and about the pack writer. The test class installs its own event filter only to pass Show events to the worker hold. One helper digs into the writer's record of paths, its changes lists and its file check so it can mark each row against them. The step that puts "their" pack over ours on disk also goes through a needless intermediate file. I want these tests to depend only on what the harness offers and on the writer's public answer about whether anything changed. They should still check what a user sees.

Today TestExplorerEdit overrides eventFilter and calls holdWorker(this, o, e) from it, because startHarness installs the test object itself as the application's event filter. The harness is now getting its own small filter object on qApp, which calls holdWorker(o, e) with no test argument. The compare and plain explorer tests are moving onto it too. Once that is in, the override here has nothing to forward and nothing to add, so it goes. startHarness(this) stays, since the test still answers the modal dialogs through the poll.

The bigger piece is marksAgainstRecord. It asks the PackEdit for Changes() once, builds sets of added-or-replaced, renamed-to and deleted paths, and for every row maps its node to a path through Record().Path. It keeps only nodes where Record().IsFile holds and compares "b", "i" and "s" letters against marksOf. Then it reports any changed path that no row showed. This ties the test to EditRecord.h and to how the writer names renames and replacements internally. The marks themselves are already pinned exactly by QCOMPARE(marks(), after) in each data row, so checking them a second time against the record mostly tests the record's bookkeeping. That bookkeeping belongs in the writer's own tests, not in a GUI test.

What I keep is the part a user can feel: the writer, the window title and the rows must agree on whether anything is pending. So marksFollowTheRecord reads HasChanges() from the PackEditor's edit. It checks that this equals modified() and also equals whether the expected marks contain any ":b", ":i" or ":s". This is one condition instead of the old pair of comparisons. It catches a title that says modified while the writer has nothing to save, and the reverse. A sequence that undoes itself, like rename and rename back, must come out false on all three. I'll update the data function's comment so it no longer promises marks "as the writer's record has them". With the helper gone, the EditRecord.h include and <set> are unused and go too.

In the test where someone else overwrites the pack during a session, the non-timestamp branch renames writePack("theirs.upk") to pack.upk.new. It then removes the pack and renames the .new file into place. There writePack has written the whole file before the removal, while in the direct form it runs only after the pack is removed, so the pack is absent while theirs.upk is written. Removing the pack and renaming theirs.upk straight onto its name gives the same result with one fewer step and one fewer file that could be left behind. The content is read back afterwards through readAll, so the rest of that test does not change.

Edge cases to keep in mind: the hold now fires from the harness filter for any ProgressDlg or a widget named findProgress. So m_pauseAt must still start at 0 in these tests unless one of them sets it deliberately. I should check that no edit test leaves m_pauseAt set between cases. Also, HasChanges must be a public and cheap call on PackEdit; I need to confirm it exists with that meaning before relying on it.

For testing, every row of marksFollowTheRecord_data still has to pass, including ones where the marks end with nothing pending. saveEnded and the save-hold tests must still pause at the right file now that the hold comes through the harness filter rather than this class. The overwrite test should behave the same after the direct rename.